Reading a large PNG mask for playback at reduced size is slow and uses far more memory than the result needs. Today any non-JPEG source, PNG included, is decoded to a full-size picture and only then averaged down. For a 6000 x 4000 mask read at a quarter of its size, the whole full-resolution image is built just to be thrown away. PNG sources should be read reduced directly, the way JPEGs already are. The pixels must be the same as a full decode followed by the existing averaging, and anything the reduced path cannot handle must still load as it does now.

At present `readReduced` has three routes. A JPEG, recognised by its first two bytes 0xFF 0xD8, goes through `DecodeJpeg` with the factor, so the decoder does the scaling itself. Any other file is decoded in full with `DecodePicture`, and a non-file source comes through `ReadLayerSource`. Both of those end in the file-local `shrink`, where each output pixel is the mean of a factor x factor block, with partial blocks at the right and bottom edges averaged over however many pixels they hold. For big PNG masks the cost is the full-resolution `Image` plus a second pass over it. That is exactly the case playback hits, and the whole allocation sits inside the catch-all that drops the picture when memory runs out.

The fast PNG reader already decodes row by row. I can give it a reduced mode, `DecodePngFastReduced`, that folds each unfiltered row straight into per-column sums for the current output row, so only the reduced image and a few rows are ever held. I prefer this to making `DecodePicture` more general because the fast reader already owns the inflate and unfilter loop, and JPEG has set the pattern of the decoder taking the factor. The averaging rule must not fork, so I'm moving `shrink` out of this file into a shared `ShrinkPicture` in its own header. The full-decode fallback here, the fuzzer and the benchmark then all use the same definition the reduced reader has to match. That covers the rounding (adding half the count before dividing) and the partial edge blocks.

I check for the PNG route with the 8-byte signature, and only when the buffer is longer than 8 bytes. If the fast reader returns anything other than `FastPngResult::Decoded`, I fall through to `DecodePicture` and then `ShrinkPicture`, so formats or features the fast reader rejects still load. An empty result after a successful decode counts as failure, as it does on the JPEG route. Factor 1 should probably still work. `ShrinkPicture` presumably keeps the early return, but the reduced reader needs a look to confirm it handles 1, or it would be better to skip it there. Allocation failures inside the reduced reader stay under the existing catch.

Separately, I want to add `UnfilterPngRowPair` to the unfilter helpers. It undoes two consecutive Paeth rows together for pixels of three or four bytes, which should speed up the row loop shared by the full and reduced reads. Where it is not faster, it returns false, leaving both rows untouched, so the caller falls back to unfiltering them one at a time.

The fuzzer should pin the equivalence down. It takes a factor from 2 to 8 from the last input byte and requires that whenever the full fast decode succeeds, the reduced decode also succeeds and equals `ShrinkPicture` of the full one exactly. The reverse does not have to hold: the reduced read needs less memory, so it may succeed where the full one does not. Odd widths and heights that leave partial blocks, and every filter type, need covering. A benchmark on a 6000 x 4000 mask with factor 4 should compare full decode plus shrink against the reduced read.